The episode selection screen's tests are split into four small tests: starting an episode by pointer, walking the episodes by keyboard, Esc going back, and the difficulty line following the pointer. Each one builds the whole screens fixture again for only a few checks, and the other menu screens' tests are being folded together in the same way. I want one test that covers pointer and keyboard use of the selection and keeps every existing check. Running the checks in one sequence should also show that the screen behaves correctly when the player leaves it and comes back.

There are four TEST_F cases on the SelectScreen fixture today. ChoosingAnEpisodeStartsANewGame clicks episode 4 with a saved game available, then checks that every episode can be picked where it is drawn. KeyboardWalksTheEpisodesOnly covers the Tab, arrow and Enter handling. EscGoesBackToTheMenu presses Esc with an episode focused and checks that other keys are ignored. DifficultyLineFollowsThePointer covers HighlightedEpisode, a frame without GL errors, and the state after leaving the screen and coming back. Each case starts from a freshly built fixture. The checks are short, so the fixture setup is probably most of the cost. The other screen test files (menu, scores, help) are being merged into fewer, larger tests, and this file should follow the same pattern.

Order matters when everything runs in one test, because state now carries from step to step. The difficulty-line checks go first. They need a screen the pointer has never touched: a move to 5,5 must give -1, and pointing over episode 3 must give 3. After a Frame and the glGetError check, I press Esc and switch back to SCREEN_SELECT, and HighlightedEpisode must then be 0, the keyboard's first episode. The loop that checks every episode is pickable depends on no earlier state, so it moves up to this point and runs before any game starts. Then comes the existing click on episode 4, with the savedGameAvailable reset and the silent ClickSounding check.

The keyboard part begins after a game has been entered, so I switch back to SCREEN_SELECT explicitly. The check that focused starts on episodes[0] now carries more weight: it shows that coming back resets the focus, not only that a fresh screen starts there. The Tab walk, the wrap, the arrow keys and the check that the Menu button is never highlighted stay as they are.

The Esc checks from the old separate test join the keyboard part. The 'A' key check now runs before Esc, while the select screen is still current, so it needs no extra screen switch. One expectation has to change. game->entered was 0 in the isolated test, but the click on episode 4 has already entered the game once. So I expect 1, with a message saying the count comes only from that earlier click. That still proves Esc starts nothing. Then I switch back once more, and Tab plus Return must start the game with GAME_REQUEST_NEW, as before.

I considered keeping separate tests and making the fixture cheaper instead, but that fixture is shared with every other screen's tests. A parameterised test would not reduce the setup count either. The cost of merging is that an early ASSERT, such as PointOver failing, stops the later checks. I accept that: the EXPECTs carry their own messages (the episode index in the loop, the note on entered), so a failure still says where it happened.

The file's header comment shrinks to say only that it covers episode selection by pointer and keyboard. The test gets a comment summarising what it covers: the line follows the pointer, each episode is picked where it is drawn and started, the keyboard walks only the episodes, and Esc goes back. Taken together, the test pins down that no stale highlight survives leaving the screen, that focus resets on return, that a new game clears savedGameAvailable, that Esc and stray keys start no game, and that Enter starts exactly one.